The load benchmark builds its own environment for starting the service in cloud mode, separate from the one the end-to-end tests use. The two copies already differ, for example in the internal API key. The benchmark should start the service exactly as the tests do, from one shared definition, without pulling in the test framework.

Today this e2e header declares everything a cloud start needs: kInternalKey, kWebClient, HavePostgres, the TestCert struct, FreePort, CloudEnv, and MakeCert. The benchmark cannot use it because the header also carries the test service and MakeCert, which reports a test failure. So the benchmark keeps a hand-written list of PG and session variables, paths and port. That list uses its own key ("bench-internal-key") and its own posix_spawn code, and it drifts from CloudEnv. I will move the constants, TestCert, HavePostgres, FreePort and CloudEnv into a smaller header with no gtest dependency, and include it here.

MakeCert stays in this header because failing a test is gtest work. Its comment will describe it as making the certificate and key of CertIn(dir), so the path logic can live with the environment code. Existing test code that includes this header still sees every moved name through the new include. The definitions in the matching source file probably need to move as well, and the benchmark's build target must link them. To check, the benchmark should build without gtest, and the cloud e2e tests should still start the service with the same variables.